The diffusion and forest file headers have stopped offering the `format` namespaces, and their readers and containers now hang off `DiffusionFile` and `ForestFile`. The bomb-checking tool still calls `diffusion::format::kContainer`/`read` and `diffusion::forest::format::kContainer`/`read`, so it no longer builds. It needs to keep framing and reading its hostile diffusion and forest files so these checks go on running.

This tool builds hostile inputs. `diffusion_file` and `forest_file` fill a section writer and seal it with the old `format::kContainer.frame_into`. Then `main` hands the bytes to `format::read` for each generator kind and reports what comes back. The headers now set these files up as the `GeneratorFile` template, instantiated as `DiffusionFile` and `ForestFile`. Each kind carries its header, the magic plus version 1 plus the display name, and its list of known section names. So the old `format` namespace and its `kContainer` constant are gone.

The fix is only a matter of names. Each call site moves to `DiffusionFile::kContainer` and `DiffusionFile::read`, and the forest calls to `ForestFile::kContainer` and `ForestFile::read`. I assume `kContainer` is still a member with `frame_into` and that `read` still takes a byte view and returns a `Result`. Both need a check in generator_file.hpp. Wrapping the new API in local helpers would hide nothing useful, so I won't. The section names the tool pushes, such as "residual.models", "models.lengths" and "models.data", are in the new `kSections` lists. That means the reader's rejection path and the zstd allowance get tested as before. A test run should show both bombs still refused with the same kind of error.